Every name a run checks costs a DNS or WHOIS question today, even under suffixes whose registries publish their whole zone. Registries and ICANN's zone service hand out these master files, gzip or plain. I want to import such a file from the command line with "zone import SUFFIX FILE", and see what is imported and how old it is with "zone status". A name the zone delegates should then be settled as registered without any question. That saves daily budgets and time. A file that is no zone must be refused, and the index already in use must stay untouched.

At present the session's stages run in a fixed order: the stages passed in by setup, then the DNS stage when a resolver is given, and only after that the registry lookups. So even a name that a published zone plainly delegates goes out as a query. The core will own a shelf of zone indexes, kept in a "zones" folder under the data folder. A zone stage over that shelf goes after the given stages and before the DNS, so a name that is found comes back registered without a question. The command line gains a zone command with import and status. The import reads the file as a stream and writes the index whole or not at all. That last part is why a refused import must leave the earlier index serving. I could write into the index in place, but a half-written index would silently misreport names.

The test in the CLI suite needs to pin several things down. Status on an empty shelf prints the hint "No zone is imported: sollentra-cli zone import SUFFIX FILE imports one." The sample zone has an $ORIGIN, an SOA and a delegated name bravo. bravo carries two NS records, the second on a continuation line with an empty owner, and must count once. It also has an out-of-zone record for alpha.net, which must not count. So the import reports ".com: 1 delegated names imported from", and status lists the suffix with "1 names, imported ".

Then a CSV run over words.txt shows bravo.com as registered with a "zone index (20" source. Only alpha.com and charlie.com reach the fake server. A $INCLUDE directive must be refused with exit status 2 and "$INCLUDE is refused" on stderr, and status still shows 1 names afterwards. An unknown suffix such as .zzz also exits 2.